When the writer checks an entry from the end of the archive, the background checking thread can stay blocked waiting for a room to check that same entry in. It does not notice that the writer has already taken the entry, so work stalls until something unrelated wakes it. The thread should move on promptly. The comments describing the rooms and the writer's share of checking should also be corrected.

In check_from_the_end, the writer walks back through indices_ and marks each entry it claims by setting checker_[index] to Checker::WriterBefore. It then checks the entry with check_spare. The thread probably waits on changed_ for a handing room before it starts an entry. Claiming an entry changes the state that wait depends on, but nothing signals it, so the thread keeps waiting for room for an entry it no longer owns. I will call changed_.notify_all() right after the claim and before check_spare. That way the thread wakes and skips the entry without waiting for the writer's check to finish. I use notify_all, not notify_one, because changed_ is shared and other waiters may depend on it.

The header comments are out of date as well. checker_ records who checks each entry, including ones the writer claims, not only the entries handed over. spare_room_ also serves check_from_the_end, not just the writer's idle waits. The max_handed_room comment hard-codes "third room" and "two handing rooms", which fits badly beside handing_rooms = 3, so I will word it as "last room" and "the handing rooms". A test should fill the rooms, let the writer claim from the end, and check that the thread does not stall.